A run of the plotting program hides its own failures and can damage what it has already produced. When a drawing stage fails, nothing is reported and the run still exits with status 0. When a day has no samples, the program archives an empty figure over one that held measured values. It also guesses sample file names one at a time instead of reading what the data directory actually holds. A run should report every failure and exit nonzero when something went wrong. It must never make the archive worse, and each figure should show the forecast curve.

Today Form_Load runs six slots. In the fixture each slot produces 44 background calls, then CurrentX, CurrentY, the "Print Date:" line and SavePicture, 50 calls in all. Every slot's figure is archived with WriteGif, including slot 1, which has no samples. Six files are deleted. When a stage fails partway, only the rest of that stage is lost. Nothing reaches diagnostics and stato_di_uscita() stays 0, so a scheduler running this unattended cannot tell a broken run from a good one.

The two silent steps are the root of it. The error path swallows the failure instead of recording it, and saving a figure does not consider whether the day had any readings. I want three outcomes. Every failure goes to the diagnostics sink as a line, and an injected failure should produce exactly "injected failure". Any such line makes the exit status 1. The archive is written with WriteGif only when the day has values and with WriteNewGif otherwise. WriteNewGif probably creates the file only if none exists, so an archived figure with values is never replaced by an empty one, while the published copy is still refreshed. I prefer this to skipping the save for empty days, because a day that has no archived figure yet should still get one.

The fixture has to become a real day. The configuration moves to a relative "gralvo.ini", probably read from the working directory now. I add month files /w/022025.txt and /w/032025.txt, which presumably feed the forecast, plus a Rome station file and one sample for day 064 at 10:15 with value " 4.5". The /d/ listing names those files. I read samples from that listing instead of probing every possible name. That is why elencazioni should be exactly 1 for the whole run. It also means a name that is not a regular file, such as a FIFO, never gets opened.

Each slot now draws a forecast curve of 24*4-1 calls after the background. Slot 6, the day with the sample, adds 3 value calls on top. In the main test I remove that block before checking the date line and file name, so the old index checks still hold. The archive calls confirm the split: slot 1 (2025059) uses WriteNewGif, while today's slot (2025064) uses WriteGif. In the failure test, the curve must still follow the interrupted stage, starting with "FillStyle 0". Slots 2 to 5 each have 50 plus the curve. I leave slot 6 out of that loop rather than special-case its extra value calls.

Other parts have to move together. The work directory /w/ is locked for the run, so two runs probably cannot interleave their figures. Each output directory gets a ".fof1plot.tmp" file that is later removed. That file is probably a write check or a staging file; either way, the deletions must list /w/, /o/ and the archive directory before the six grafico BMPs. Form1 takes a diagnostics object in its constructor, so every fixture that builds one needs updating. A sample directory that turns out to be a plain file should now end the run with status 1.

The tests should fix the exact order of the deletions, the single lock on /w/, a single directory listing, and empty diagnostics on a clean run. On failure they should fix the one diagnostic line and an exit status of 1. Separately, a real-filesystem test should check that an archived figure with values survives a later run that has none, while the published figure is still overwritten.